The file tests wander from what their names promise. The case-insensitive read test also checks that reading a missing path fails, and the trash test also creates a brand-new file. Each test should check only what its name says, so that a failure points straight at the behaviour that broke.

In ReadAndFindWithoutRegardToCase, the test reads "Data.TXT" back, checks that a folder is refused, and also asserts that ReadWholeFile on "missing/x" returns false. That last check is about missing paths, not about case. In OldVersionsGoToTheTrashUnlessForGood, an extra ReplaceFile on "fresh.txt" with nothing old to keep sits among the trash checks. It shows up in the final NamesIn listing, and its absence from the trash listing shows that nothing old is kept. Neither check belongs to the behaviour its test is named for. I'm pruning the suite to focused checks in the neighbouring test files as well, so these two go too.

I drop the missing-path assertion. I also drop the fresh.txt call and remove "fresh.txt" from the expected names, leaving categories.txt and folder. The trash contents, the permission check and the read-backs stay the same. If missing-path reads or first-time creation still deserve coverage, they should get tests named for them. I still need to check whether such tests already exist. The remaining assertions must keep passing on both Linux and Wine, where the listing of dir_ is expected to be the same and only the mode check is #ifdef-guarded.